When a delta update keeps Zelk.exe because its bytes did not change, the installed file can end up with the wrong permissions. If the previous release shipped it at 0644, or the user later changed it to 0644, and the new release ships the same bytes at 0755, the updated install is left non-executable and Zelk does not start. A delta update should leave every kept file with exactly the mode a full install of the new archive would give it, and the fault matrix should cover this so it cannot regress.

The delta path compares each archive entry with the installed copy, probably by its signed digest. It fetches only the entries that differ and keeps the rest in place. Zelk.exe's bytes are the same between 1.0.2 and 1.0.3 here, so it is kept, and as far as I can tell nothing then looks at the mode the new archive records for it. An archive packed with Info-ZIP's zip records each file's mode. A full install honours that mode, and it is evidently what makes the program executable. The delta path probably inherits whatever mode is already on disk. A change in mode alone is therefore lost, and any change the user made to the installed file stays.

The fix belongs in the delta code, in the other files: a kept entry must still have the archive's recorded mode applied. One tempting option is to count a mode difference as a change and re-download the entry. That wastes bandwidth for a fact the archive's central directory already holds. It would also break the expected "Delta update: 1 of 2 entries" message. So I keep the bytes and set the permissions. I apply the archive's mode unconditionally instead of comparing it with the previous index. That covers the case where the user edited the installed file and the index still claims the old release's 0755.

For the tests I add a parametrised suite, DeltaModeFaultTest, next to the signed-delta faults. Each row publishes 1.0.2 with Zelk.exe at a chosen mode and runs to an expected outcome. It can optionally chmod the installed Zelk.exe as a user would, then publish 1.0.3 with the same program at 0755 and a new version.txt. The first row starts at 0644. The 1.0.2 run is itself expected to end in LaunchZelkStep with "Could not start Zelk", which documents why the mode matters. The second row starts at 0755 and succeeds, then the user drops the mode to 0644. PublishWithMode builds each release with zip so that modes are really recorded. A different packer might store no Unix mode and make the test meaningless.

Some details need care. The second run must count launches alone, so I remove the fixture record before NextRun. The first run has to have written Zelk.index, otherwise the second run would not take the delta path at all. I assert that the index exists before continuing, so a silent fallback to a full install cannot hide the bug.

The test pins down three things. The second run succeeds as a delta that fetches 1 of 2 entries. Zelk.exe's permissions afterwards equal exactly 0755, compared for equality and not merely for an execute bit. No install leftovers remain. Row names come from CaseName of the fault text, and PrintTo prints only that text, so failures read clearly.